A level script that calls Destroy on a control only gets it destroyed if the control sits on a form. A control with no parent, or one below a control that is not placed anywhere yet, stays as it is at the next HUD update. It keeps its children, and its parent never drops it. Destroy should work wherever the control stands. A control queued twice, or one inside a subtree destroyed before it, should still be destroyed once. Saving and loading between the Destroy call and the next update must keep working.

HUD::DestroyQueued swaps out controlsToDestroy_ and calls DestroyNow only on entries still found in registeredControls_, with a done set guarding against duplicates. The registry check is there so that a raw pointer to a control that an earlier entry's destruction already deleted is never touched. It also quietly filters out every control that is not registered. That probably covers anything not placed on a form: a parentless control, or one under a top-level control placed nowhere. So the registry check is both the safety guard and the cause of the bug.

I want to keep the safety without tying it to registration. I can turn each queued pointer into a Core::LiveRef<Control> before destroying anything. Then an entry whose control dies during an earlier DestroyNow reads back as null and is skipped. The done set still collapses a control queued twice. I take the live references for the whole queue up front and clear controlsToDestroy_. Pointers captured lazily could already be dangling by the time they are read. QueueDestroy's documentation should also say that it works placed or not. Where the control has a parent, the parent drops it at its own next update, or once that parent is placed.

Save needs a look too. A control destroyed without a parent seems to leave through the form removals, so formsToRemove_ can now hold controls that were never placed. I write only the placed ones, using the same placed predicate already used for the control lists, so save data stays consistent. Tests should cover a control on a shown form, one below an unplaced control (checked again after that is placed), and one with no parent. They should also cover one removed from its form but kept as a managed object, one queued twice, and one inside a subtree destroyed first. A last case does a save and load between Destroy and the update. Most cases check the child count, whether the grandchild survives and whether the parent still holds the control.